When the connection-parameters screen is open and the automatic lock fires, the screen is released for deferred deletion. If the server window is destroyed before the event loop turns, that screen's final save never happens, and the TCP port and auto-lock settings are lost. The settings should be written to the registry even when the window closes first.

Today the window destructor deletes only the current screen, through FEcran, while the window is still whole. It then calls LibererEcran. A screen that was already released has left FEcran but is still parented under FSkinPanelArrondi, waiting for its deferred deletion. The lock path probably does exactly this: after SetUtilisateurConnecte(0), EcranCourant() is null while the parameters screen still exists. When the window dies, that orphan is destroyed only as an ordinary child, later in the teardown. By then its last act, saving the parameters, may read window state that is already gone, or may not run at all. I do not want to chase the deferred pointer separately. Instead I delete every direct child widget of FSkinPanelArrondi except FLogo, before LibererEcran, which covers both the current screen and any released one. I guard the loop with a null check on FSkinPanelArrondi.

The test opens PRM_CNX in LISTE mode and triggers the lock. It asserts there is no current screen, then resets the window before any loop runs. It then reads the Connexion registry key. The port must equal the server's GetPortTcpServeur, and "Verrouillage automatique actif" must read 1.